The ZMODEM sender escapes DLE (0x10 and 0x90) by default. Receivers take DLE as plain data, and on random data escaping it costs close to 1 % of the line. DLE should be escaped only when the receiver asks for every control character to be escaped. Separately, the header reader quietly drops stray bytes between headers, so a garbled header can go unnoticed. It should report that garbage once, as a bad header.

Right now `Escaper::append` escapes 0x10 and 0x90 along with ZDLE, XON and XOFF, so every DLE in the data costs an extra byte. Receivers take DLE as data, so I'll drop those two cases and escape DLE only when the receiver asks for every control character. The class comment needs to list what is escaped and say why DLE is left alone. In `HeaderReader`, the Hunt state ignores anything that is not ZPAD. Leftovers of a corrupted header disappear silently, so the sender never learns a header was garbled.

I'll have Hunt report other bytes as a bad header. The exceptions are CAN, flow control, CR, LF and 0x8a, which are stray or expected between headers. One corrupted header can leave many junk bytes, and a BadHeader for each would flood the caller. So every bad-header path goes through one `reportBad` with an `m_noisy` flag: it reports once, and the flag clears on a good hex or binary header and in `reset()`. The hex and binary failure paths switch to `reportBad` too, so a header that fails its CRC and the junk after it count as one report. Tests should pin this down: junk followed by a good header gives exactly one BadHeader and then the header; stray XON/CR give none. On the sender side, DLE should go out unescaped in subpackets, which the scripted receiver and decoder can check.